The examples section orders a word's WordNet example sentences by how often the tagged corpus saw each sense. That can contradict the dictionary's own ordering. For "absolute", the Chinese definition leads with "a. 绝对的", but the noun example ("the philosopher has searched for the absolute…") comes first because the noun sense is tagged more often. "rush" shows the same mismatch. Examples should follow the main sense first, then the part of speech of the first Chinese meaning line, and only then the rest, so that the examples match the meaning the learner reads first.

Today exampleLines takes the list from wordNetExamples as it comes back and walks it in that order. For each example it checks that there is a Chinese line of that part of speech, and it applies the closed-class evidence filter. The order itself comes from wordNetExamples, which probably puts the main synset first and then follows tag counts. So whenever the corpus favours a part of speech that the Chinese translation lists second, the examples open with the wrong one. For "absolute", the noun's tag count of 10 beats the adjective's 4, even though the Chinese text opens with "a. 绝对的".

The cleanest fix is a reordering step in exampleLines rather than a change to the order wordNetExamples produces. wordNetExamples knows nothing about the Chinese lines, and other callers may rely on its corpus order. In exampleLines, I find the first part of speech by checking lines.front().pos against 'n', 'v', 'a' and 'r' with labelHasPartOfSpeech. Then I stable_partition the examples so the ones of that part of speech move ahead of the others. Because the partition is stable, the corpus order inside each group stays as it was. Satellite adjectives ('s') have to count as 'a', just as the later kinds check already treats them.

The main sense should still lead. I don't want to recompute which examples came from mainSynset, so WordNetExample gets a boolean saying whether the example belongs to the main synset. wordNetExamples sets it where it pushes each example, by comparing the sense's synset with its `first`. In exampleLines, the partition then starts after the leading run of main examples, which I find with find_if for the first non-main example. That relies on the main examples coming first, which I believe wordNetExamples guarantees, but I should confirm it. When mainSynset is negative or the list is empty, the partition covers everything.

Several edge cases need checking. With no Chinese lines, or a first line that names none of the four parts of speech (closed-class labels, for example), firstPos stays zero and nothing moves. The filtering after the reorder is untouched, so examples without a matching Chinese line, or blocked by closedFirst, are still dropped exactly as before. Only the order changes. Labels such as "vt." or "vi." should match 'v' through labelHasPartOfSpeech.

The change also affects an existing expectation. In the Senses test, "rush" currently shows the verb example first. Its first Chinese line is n., so the expectation flips to the noun example "In the rush he dropped his hat." with "【词义】n. 匆促，冲进" first, followed by the verb example. The comment there needs updating too.

For the new test I extend the small WordNet fixture with "absolute". It gets a noun synset and an adjective synset, each with a quoted example. The counts give the noun 10 and the adjective 4, there are matching index entries for n and a, and a source row whose translation opens with "a. 绝对的" followed by "n. 绝对". The MainSense table then asserts that the SectionExamples output gives the adjective sentence and its 【词义】 line before the noun's. That pins down that the first Chinese line's part of speech beats the tag count, which is exactly the behaviour this work introduces.